When a codebook is written, each variable's "var" element is built completely in memory before any of it reaches the output. For variables with very many value categories, that means holding thousands of "catgry" elements at once, which drives memory use up for large studies. The output should instead go out in pieces: what comes before the categories, then each category (or each top-level category with its subtree), then the rest of the variable. The document must stay exactly the same, with the same element order, for brief, flat and hierarchical variables.

Today WriteDataDscr calls WriteVar with the sink's current element, which is "dataDscr". WriteVar adds a complete "var" under it, with location, label, documentation, statistics, every category, format and notes, and only then does the loop call sink.Flush(). So the whole variable, categories included, sits in memory until it is finished. The categories are the unbounded part, and that is what I need to stream.

My plan is to make WriteVar take the sink itself. The sink writes an element's attributes when that element is opened, so WriteVarAttributes has to run on a standalone "var" before I hand it to sink.Open. After that, everything up to the categories goes onto sink.Current(). WriteCategories, and so WriteFlat and WriteTree, also get the sink. The flat writer flushes after each row. The tree writer cannot flush after every node, because nested "catgry" elements keep raw parent pointers into the subtree that is still being built. So a top-level entry gets a null parent standing for the open "var". The writer flushes before starting each top-level entry, once the previous subtree is done, and once more at the end. After the categories I take sink.Current() again rather than trusting the old pointer, since flushing probably replaces or empties what the open element holds. The rest of the variable then goes on, and sink.Close() ends it.

Edge cases: brief variables return early, so they must close the sink before returning or the "var" stays open. Open itself should flush whatever is already pending in the parent. Otherwise children added earlier to "dataDscr" could be written after the new element's start tag, and the document order would break. With that in place, the explicit flush per variable in WriteDataDscr becomes redundant and goes away. The header drops its XML forward declaration and declares ACodeBookSink instead.

A test should check that the serialized output is unchanged for a brief variable, a flat variable with missing and sysmiss rows, and a nested category tree. It should also use a recording sink to check that each flat row, and each top-level tree category with its descendants, is handed over as its own piece, never split and never merged with a sibling.